Side colours are still passed around as plain ints. White and Black are flipped with `^ 1`, and a colour is compared to piece codes and counters of the same type, so the compiler cannot catch a square or piece number handed in where a colour belongs. The game-stage decision and its helper that counts untouched home squares should take and compare colours as a real colour type. Their results should not change.

Right now `UntouchedHomeSquares` takes `int owner` and compares it to `kBlack` to pick the back row (0 or 56) and the pawn row (8 or 48). `DecideGameStage` first rejects a `SideToMove` that is neither `kWhite` nor `kBlack`. It then finds the opponent with `pos.SideToMove ^ 1` and indexes `stageMaterial` with it. That xor only works because the two colours happen to be 0 and 1. The rest of the project is moving to a scoped `Colour` with `Opponent()`, so this file has to follow. I'll switch the parameter and the local to `Colour`, write `Colour::kBlack`/`Colour::kWhite`, and use `Opponent(pos.SideToMove)` in place of the xor. The guard stays, because `SideToMove` can probably hold `Colour::kNone`.

The comparison `pos.SquareColour[...] == owner` assumes `SquareColour` already holds `Colour`. That should be checked. So should whether `stageMaterial` takes a `Colour` index directly or needs an `Index()` call the way `AttackCount` does elsewhere. A test should pin the stage chosen for a few positions with either side to move, and check that a side-to-move of none returns the stored `GameStage` unchanged.